When a run asks for a sheet by name, three parts of the import each pick the sheet their own way: the streaming reader, the main sheet selection, and the workbook's cell filter. When both "Data" and "Data$" exist and the exactly named one holds no values, they can disagree about which sheet is meant. The exactly named sheet should always win, even when empty, and all three should agree.

Today `TWorkbookExcelObject::ChooseStreamSheet`, `TExcelReader::SelectSheet` and `TsWorkbook::SheetWanted` each carry their own copy of the rule: try the name, then the name with its '$' removed or added. `SelectSheet` is the odd one out. It first looks for a sheet with values under either spelling, and only then for an empty one. So an empty "Data" loses to a "Data$" with values. Meanwhile `ChooseStreamSheet` picks "Data" by name alone, and `SheetWanted` accepts both. The stream may start on one sheet while the selection lands on another.

I'll put the ordered list of spellings in one helper, `SheetNameCandidates` in spreadsheet/SheetLookup.h, probably the name followed by its '$'-toggled form. All three callers will walk that list. In `SelectSheet`, each candidate is first checked with `IndexOfAnySheet`. The first one that exists decides the outcome: its values index if it has one, otherwise it goes through `SelectEmptySheet`. Only when no candidate exists do we fall through to the file-named-sheets path. `ChooseStreamSheet` returns the first match ignoring ASCII case over the same list, and the `SheetWanted` comment needs updating to point at the helper.

Whether `IndexOfAnySheet` and `IndexOfSheet` also ignore case still needs a look, so the three stay aligned. Tests should cover:
- an empty "Data" beside a populated "Data$" when "Data" is requested;
- a request that only the toggled spelling matches;
- a request that matches nothing.